Web panels need to stay within what they are meant to fetch. Today a panel page follows redirects wherever they lead, including to "data:" addresses, other local files or non-web schemes. An address the panel should not fetch can also be given to it directly. Compressed replies are unpacked before the size cap counts them, so a small reply can grow far past the web cache cap.

A panel should fetch only web addresses and its own local content, meaning the program's resources and the web cache. Any other target, whether given directly or reached by redirect, should fail the load and show the cached copy. A reply in a content encoding should fail too.

Right now `loadPanelPage` installs a `BoundedNetworkManager` on the view's default page once, guarded by `m_networkBounded`. `setPageUrl` and `displayCacheFile` call `page()->setLinkDelegationPolicy` themselves before loading. The manager caps size and deadline, but the engine follows a redirect on its own and decodes a "data:" target without asking the network access at all. Qt 5 also requests gzip and deflate by default and decodes in its network thread before any cap sees the bytes. So limiting the manager's schemes is not enough.

I'll add a `QWebPage` subclass whose `acceptNavigationRequest` refuses any frame navigation the manager would not fetch. That refusal ends the load as failed. The manager gains a static `accepts` so both places share one rule. `loadPanelPage` will call `setPage` with this page once, tracked by `m_panelPageSet`, before the engine fetches anything. Because `setPage` replaces the page, setting the link policy before the load would land on the old page. The policy therefore becomes a parameter that `loadPanelPage` applies after the page exists.

`setPageUrl` has to treat a rejected address itself: the page would refuse it silently, so I call `onWebViewFinished(false)` to get the normal failure path. Probably the cached copy is then queued rather than loaded at once, hence `m_fallbackPending`. A new `setPageUrl` must cancel that pending fallback and clear `m_cacheShown`, so the newer page is not covered by the cache. Requests should send "Accept-Encoding: identity", and non-identity replies should be aborted at their headers. `ConfigDocument::download` needs the same treatment.

Tests should pin down:
- a redirect to a local file, ftp or data target fails the load;
- `setPageUrl` with such an address shows the cache or the empty page;
- a gzip-encoded reply fails;
- an empty url changes nothing;
- a new url supersedes a pending fallback.